When a spreadsheet connection closes, the whole Z_servicelog table is first copied into memory and only then handed to the .xls writer. A large export therefore holds every row twice, once in the embedded database and once as text, before a single byte is written. Closing should write the workbook while the rows are still being read, keeping the rows in rowid order and keeping the current results: the "no table Z_servicelog" message, rows beyond the sheet limit, the writer's notes, and a failure whenever a row cannot be read.

Today close() rolls back any open transaction on engine_, then calls readSheet, which looks up Z_servicelog in sqlite_master without regard to letter case and runs SELECT * ordered by rowid. It fills an XlsSheet with the column names and a vector of text rows. Only after engine_ is closed and reset does it pass that sheet to writeXlsWorkbook. The writer is only a consumer that walks the rows once, so collecting them all first costs memory in proportion to the export and buys nothing.

My fix is to let the writer pull rows one at a time. Its signature becomes the path, the sheet name, the column names and a row source. In this file I add a small adapter over the ResultSet. Each next() reads every column as text into the caller's vector, advances the cursor and returns true. It returns false at the end, and also on the first getText or next failure, which it keeps in error(). Once an error is recorded it keeps returning false, so a writer that calls again gets no half-read row.

readSheet and the write step both move into one function, writeWorkbook, which returns a DbCloseResult and runs while the engine is still open. That ordering is required now: the ResultSet belongs to engine_, so the writer has to finish before close() and reset(). close() just carries the result through. The earlier failures keep their messages and come back with zero rows not written: the sqlite_master query, the missing table, reading the stored name, and the SELECT of the table's rows. The writer's outcome maps as before, a failure with its message and rowsNotWritten, or a success that carries rowsNotWritten and the writer's message as the note. I could have kept XlsSheet and fed it from a lazy vector, but a callback interface is simpler and makes sure nothing keeps the rows.

The risky part is errors. A row that fails to read now ends the stream the same way a real end does. So the writer has to check error() after next() returns false and report a failure rather than write a short workbook. I need to confirm that in the real writer, and that its failure keeps the old file in place. The stub writer in the build without .xls support also needs the new signature; it only fails with its message and now returns four fields.

The other edge cases look fine. An empty table gives a header-only sheet, because atEnd is true on the first call. I read the column names from the ResultSet before the first row, as the old code did. For rows past the sheet limit, the writer probably has to keep calling next() to count rowsNotWritten. That keeps the database reads going but still stores nothing, which I should check.

Tests should pin down several things: a multi-row table comes out in rowid order with the same cells as before, and the missing-table message stays the same. A table named in a different letter case is still found. Rows beyond the limit are reported in rowsNotWritten along with the writer's note. A read failure in the middle of the stream, from a fake ResultSet, gives a failed close with that message, and no new file replaces the old one.